The tests for the internationalisation component leave two things loosely checked. When a loaded, connected form finishes loading, nothing checks that it has really left the loading state. Our own dialog buttons are checked only for caption, modal result and size, so their placement and glyph look could drift unnoticed. I want the tests to state that loading ends on Finish. I also want them to pin the OK and Cancel buttons' position, width and glyph layout, because those are what users see in every dialog.

Today the loaded-component test sets a connected TLoadedIntl and changes a button text. It calls Finish and then checks only that the global DwIntl picked up "&Weiter". It never puts the form into the loading state first, so it says nothing about whether Finish clears csLoading. I want to call BeginLoading before Finish, so the test follows a real streamed load. After Finish I want to assert that ComponentState no longer contains csLoading. A component left stuck in loading would probably skip later notifications, and the text copy alone would not show that.

The dialog-button test checks the OK button's modal result, width of 77 and height of 27. For Cancel it checks only modal result, the Cancel flag and height of 24. I want to add position: both buttons are created at Left 0 and Top 0. Cancel's width should be 77, the same as OK's. The OK button is a bitmap button, so I want to cast it to TBitBtn and pin how it looks. Kind should be bkOK and Layout blGlyphLeft. Margin should be 2, which keeps the picture two pixels from the left edge. Spacing should be -1, so the caption is centred in the room that is left. NumGlyphs should be 2 and the font height -11.

These are expectations only. If any of them fails, the fault is in how the buttons are built, not in the test. The other expectations in the test, such as visibility, owner, parent and the Help caption, stay as they are.